When a WAV file that already exists is rewritten through a new temporary file, the replacement keeps the old permissions but takes the writer's owner and group. If root edits another user's file, that user loses ownership. The rewritten file should keep its original owner and group where that is possible.

In lockUserFile I already stat the opened file and keep its permission bits in oldMode_ along with its length. createTemporary then makes the new file and, if the old one existed, applies oldMode_ with fchmod. Ownership is never carried over, so the new file belongs to whoever created it. For an ordinary user that is harmless, because the file was probably theirs already. For root it quietly takes the file away from its owner. I'll record st_uid and st_gid next to oldMode_ in new members oldOwner_ and oldGroup_, and call fchown on writeFd_ before fchmod. The order matters because a chown can clear setuid and setgid bits, and running fchmod afterwards restores them.

A failed fchown must not stop the write. A non-root user usually can't give a file to another owner, and in that case the new file simply stays theirs. A failed fchmod still stops the write, as it does now. A test should check, as root, that a file owned by another uid keeps that uid and gid. As a normal user, it should check that the rewrite still succeeds and the mode is preserved.